Several platform source files each carry their own small helper for ASCII case conversion. The dialog box code has a local lowercase helper, and the scripted input code has a local uppercase one. These copies are duplicated and could drift apart. Case-insensitive matching of scripted dialog answers and input target names should rely on one shared, consistent ASCII case conversion, with no change in behaviour.

In the dialog box code, ApplyScriptedAnswer lowercases the scripted answer with a file-local Lower helper built on std::tolower over unsigned char. It then checks for a "text:" prefix and compares the result against each DialogAnswerWord's lowercased word. The scripted input file has a twin Upper helper that ParseTarget uses to match names such as "JOY" and "JOY_LEFT". Keeping a private copy in each translation unit invites divergence, and it pulls in <cctype> and locale-dependent tolower where only ASCII folding is intended. I'll move both directions into a shared platform header, ascii_case.h, exposing AsciiLower and AsciiUpper, and call those instead. Because locale may matter for the Shift-JIS text this code also handles (sjis.h is included), an explicit ASCII-only fold is probably the safer contract. I'm choosing that over keeping tolower behind a shared name.

Here, that means dropping Lower and the <cctype> include and switching the two call sites. Other files with similar helpers probably exist and still need a look. Tests for the shared helper should pin down that ASCII letters fold both ways, that digits, punctuation and bytes at 0x80 and above pass through unchanged, and that empty strings work. A dialog test should confirm that mixed-case answers such as "TEXT:" and answer words still match.